Parsing a comma-separated listing line goes over its bytes twice. It counts the commas to decide how many fields the line has, and then it searches again for the last comma, because the size field starts just after it. A listing can have a great many lines, and this second pass over each one is wasted work. The parser should get both the comma count and the position of the last comma from one call and one pass over the line. The results must be exactly what the two separate lookups give today, including for lines with no comma at all.

Today countBytes in this header gives only a number. With SSE2 it handles lines of at least byteBlockSize bytes and fewer than 255 blocks. It runs one block per step, subtracting each cmpeq mask from per-lane byte counters, and covers any leftover tail by reloading the final sixteen bytes, masked with a zeros-then-ones table so no byte is counted twice. A _mm_sad_epu8 then sums the lanes. Every other size goes to countBytesPortably, which works a word at a time and then byte by byte. After that, parseCommaLine calls lastByte on the same text to find where the size field begins, so the line is read twice.

My plan is to have countBytes return a small struct holding the count and the position of the last match, using size when nothing matches, the same convention lastByte uses. The SSE2 tail step already builds the masked comparison of the final sixteen bytes. If I take its movemask before throwing it away, I get the last comma for nothing whenever one lies in the uncounted tail. I would guess this is the usual case for a listing line, since the size field comes last and is short. The index is size minus byteBlockSize plus 31 minus countl_zero of the mask. countl_zero needs the bit header, and that needs checking.

If the tail has no marks, or there is no tail, I have two cases. A zero count means the answer is size. Otherwise the last comma is somewhere in the first at bytes, so I call lastByte on that prefix. Searching only the prefix is correct because the unseen mask keeps just the tail bytes that were never counted. A tail with no marks therefore says nothing about the overlapping bytes, but all of those lie inside the prefix. Because of this fallback, lastByte must be declared before countBytes, so it needs a forward declaration. The portable path keeps its counting loops and simply calls lastByte over the whole size. That is still two passes off the SSE2 path, but it is correct and it is not the case that matters here.

I could keep countBytesPortably as a separate function and wrap the pair. Folding the portable loop into the tail of countBytes is simpler: the SSE2 block becomes a guarded early return, and the fall-through covers both the non-SSE2 build and sizes out of range. That removes countBytesPortably, so the assertion that calls it directly has to go. While I am in the loop, I will unroll it to two blocks per step with a single-block remainder. This does not change the 255-step limit, because each lane's counter still rises by at most one per block.

For edge cases, size exactly byteBlockSize means no tail, so the last comma comes from lastByte on the full block or is size when the count is zero. Sizes that are a multiple of the block take the same route. A line with commas only in the overlap region, and none in the unseen part, has to reach the prefix search and not report none. The caller in parseCommaLine switches to reading found.count and using found.last + 1, and it only reads the latter when there is at least one comma.

The tests should check both fields of the result against a byte-by-byte scan over random lines of many lengths, around the block boundaries and across the SSE2 size window. That is on top of the direct lastByte check. The test that counts past what a byte counter holds should keep passing through .count at 4079, 4080 and beyond, which pins down the range cutoff.